Several player tests each repeat the same half-dozen lines that give the run its own home and runtime folder. One suite already has a local helper for this. I want one shared helper in the test support header instead, so the setup stays the same everywhere and changes in one place.

The same block appears in the containers run test, the ffmpeg-module test, the demo play suite, the costly-statements test and the demo test. Each copy creates "home" and "run" under a work folder, sets "run" to owner_all permissions, points HOME and XDG_RUNTIME_DIR at them and unsets XDG_CONFIG_HOME. The demo test file already has its own playerfolders function taking a path, and that is the natural shape to lift out. I will put it as an inline function in the shared header next to writefile, so it can be included from several test files without breaking the one-definition rule.

Callers pass a plain filesystem path. In most tests that is folder().path(), folder->path() or work.path(), and in the containers and ffmpeg-module tests it is the path they already hold. Then the local copy in the demo test has to go, or it would clash with or shadow the shared one. The behaviour must stay exactly the same, including the unset of XDG_CONFIG_HOME and the permission bits. So the existing player runs, such as saves carrying over between DemoPlay runs, are what confirms it.